Several writer test files each define their own copy of the save helper, with the version 700 hard-coded, and one also defines its own load helper. These copies can drift apart, and the tests can fall out of step with the version the writer saves. Writer tests should share one save-and-reload helper that follows the writer's save version.

Right now this test file has its own Save, which writes through WriteJww into a TStringSink at version 700 and returns the bytes. It also has its own Loaded, which calls LoadFromBytes, uses EXPECT_TRUE to check the result, and prints LoadError's message and offset when the load fails. Another writer test has the same Save, again with the literal 700, next to its own Load built on ASSERT_TRUE. The real problem is that 700 repeats. If the save version moves, these tests go on checking an old version without anyone noticing.

I'll move Save and Loaded into the shared header that already holds the drawings used by the writer tests. Save will write at kSaveVersion, and the header will include gtest and the writer headers it needs. Both helpers are inline and live in pennatran::testing, which this file already pulls in with a using-directive, so the call sites stay as they are. The other file's Load uses ASSERT and returns void, so it is a different helper, and it should probably stay. Any remaining test file that still defines its own Save needs checking for a name clash. No new test is needed, because the existing round trips already exercise both helpers.